Labels of unit outputs, such as "3:UNIT3 ( 1:ADD)", always take the formula name from the built-in computation definitions. The same is true of the formula names in the CLI unit listing and in the unit editor. When the loaded definitions differ from the built-in ones, the user sees names that do not match the table actually in use. Every place that names a formula should use the definitions the program currently has, so the displayed text stays consistent with the active table.

Right now SignalLabel takes only the code and the UnitFormulas. For a unit output it builds the "(formula)" part itself, from a formula table that is fixed. FormulaLabel has the same problem, since it takes only a number. The CLI already shows the split. CommandUnitsLine passes BuiltInDefinitions() to ResolvedFormatCode but calls FormulaLabel and SignalLabel with no table at all. So one listing line could mix two sources of truth.

I'll make the definitions an explicit parameter. SignalLabel becomes SignalLabel(code, formulas, definitions), and FormulaLabel takes the table first. The other choice would be to keep a global "current definitions" that these functions read quietly. That hides a dependency and makes tests rely on state. Callers already have a table at hand: core.definitions() in the CLI, and the one UnitEditorModel now receives through its constructor. So the caller passes it in. CommandUnitsLine also gets a definitions argument. Because the editor owns its table, the formula list becomes a per-instance editor.formulaList() and is no longer static. The --formula check then compares against labels built from core.definitions().

Behaviour with the built-in table must stay the same, byte for byte. In the SignalLabel tests I only add BuiltInDefinitions() as the third argument, and the expected strings stay as they are. "3:UNIT3 ( 1:ADD)", "50:UNIT50 (51:PMD1)" and the empty-formula "7:UNIT7 ()" should all still come out. The round-trip test, ParseSignalCode(SignalLabel(...)) giving back entry.code for each of the first kSignalEntriesUsed catalogue entries, has to keep passing. That does not show the label's leading number does not depend on the table, since only the built-in table is used. A test with a table that is not the built-in one would be a good follow-up.